The render graph still holds several heap objects through raw pointers marked "owned" in comments and frees them by hand, with care needed over what order they die in. We want ownership to be explicit and automatic, so leaks and double frees cannot slip in. Existing behaviour and destruction order should stay the same.

In RG_RenderNode, prog_abort_ is a raw RG_ProgAbort pointer marked "owned". SetProgAbort stores the new pointer first and only then deletes the old one. That order matters: a destructor that asks the node for its progress has to find the new object. GetProgAbort and HasProgress read the raw pointer. I'll make the member a std::unique_ptr, add the memory include, and have GetProgAbort return get(). HasProgress still compares against nullptr, so it needs no change. In SetProgAbort I'll use std::exchange and keep the old pointer in a local, so the old object still dies after the new one is in place, and I'll say so in a comment.

The same cleanup goes through the traverser's invocation table, RG_CheckoutResult's world_ and lock_, the invocation's node buffer, and the ad hoc ResultHolder, which becomes unique_ptr. The checkout result's lock has to die before its world. It is declared after the world, so member destruction handles that. A test should check that replacing the progress object lets the old one's destructor see the new one, and that no object is freed twice.